When the Wine registry names no game folder, the editor asks the user to locate the game files, and the user may be asked twice. Today each question starts from scratch: the first gives no explanation of why it appears, and the second does not open where the first answer was found. The first should follow a message saying why, and the second should start in the folder of the first answer.

In RunEditorWindow, the findGamePath lambda returns gameDir when a folder was given on the command line. Otherwise it builds a fresh GameFileDialog and passes it to FindGamePath with the Wine registry. The dialog is local to one call of the lambda, so nothing connects one question to the next. I want shared state that lives as long as RunEditorWindow. It can record whether the explanatory message was already shown and which folder the last answer came from. So I declare one GameFileQuestions object next to gameDir, have the lambda capture it by reference, and pass its address into the GameFileDialog constructor. I could instead make the dialog itself outlive the lambda, but a small shared object keeps each dialog cheap and makes the state explicit.

GameFileDialog needs a constructor that takes this pointer. It has to show the message only before the first question and open later questions in the remembered folder. That folder probably needs a check that it still exists. Tests should confirm the message appears exactly once and the second question starts where the first answer was found.